When a user drops a song file on the window together with a folder or painting, or on its own, the Windows front end only takes the first dropped item into the folder box and ignores the rest. A song therefore cannot be handed over by dragging. The wanted behaviour: a dropped song is run with the folder or painting, the page is written and opened in the system's browser, and the first other item still goes into the box. A song dropped alone should run with whatever the box already holds and leave the box unchanged. This should behave the same as the Qt front end and the command line.

Today the WM_DROPFILES handler calls TakeDroppedItem. It gathers the drop's paths through a local helper, DroppedItems(HDROP), and passes the first one, when it is not empty (FirstItem), to SetFolderFromItem. A unique_ptr with DragFinish frees the drop memory. Any other item, a song file included, is thrown away, so the user has no way to hand a song to the window by drag and drop.

The shared header now declares HandedItems and a portable DroppedItems(const std::vector<std::string>&). That function picks the first item named like a song file that is not a folder, and takes the item from the others. My local helper has the same name, so I rename it DroppedItemsOf, matching the Qt side. The handler becomes TakeDroppedItems, and I update the WM_DROPFILES case and the header comment to match. I keep the split logic in the shared function rather than duplicating it here, so both front ends and the command line agree on which dropped item counts as the song.

DragFinish's lifetime needs care. The song run can raise dialogs and take a while. I scope the finish guard around the extraction only, so the drop is released before SetFolderFromItem and RunSong run. The item is set first, so the song runs against the folder just dropped. When only a song is dropped, handed.item is empty and the box keeps its text, as the header promises. RunSong reads PathEdit, builds WinGenerateDialogs on window_, and calls session_.ExecuteWithSong. The page callback opens the page with ShellExecuteW "open". I wrap that in RunGuarded as well. That nests inside the RunGuarded of the message handler, which is probably harmless, but RunSong is public so it can also serve the command-line path, and it has to guard itself there. The lambda captures song by reference. That is fine because RunGuarded runs it synchronously. The Qt side defers its run with RunSongLater so the drop source is not kept waiting, while here the drop is already finished before the run, so running at once should be acceptable. It is still worth a look whether the Windows caller of the command line needs deferral until the window is shown. I also rejoin the Enter-key condition onto one line while I am here.

Still to check: that the Windows entry point calls CommandLineItems and RunSong for a second argument, and that the shared DroppedItems exists in the shell library.

Tests belong on the shared DroppedItems. A folder plus a song should give both fields. A song alone should give only the song. A folder whose name looks like a song should not count as one. Two songs should take the first. An empty first item should still yield no item. On the window side, a song-only drop should leave PathEdit's text untouched.